The sequencer's timing tests are hard to read and check less than they seem to. They drive the harness one tick at a time and compare single frames, so the expected schedule (which tick writes which frame, and which ticks stay silent) is spread across loops and per-tick comparisons. I want each timing test to state its expectation as one readable transcript of tick numbers and hex frames. A wrong slot, an extra write or a missing poll should then show up as one clear mismatch, including around the tick-counter wrap and when a command is refused.

Right now tickCounterWrapKeepsTheRhythm runs 32012 ticks in a loop. Once h.ticks passes 31980 it asserts that each write is either empty or kPoll1, and it collects the tick numbers of the non-empty ones into a QList<int>. addressReplyMovesLaterRequests makes three separate h.tick() comparisons, with an empty QByteArray in the middle. valueThatDoesNotFitIsNotSent throws away the first tick, compares the second against a QByteArray frame (empty means refused), then skips three ticks with h.writes(3) and checks that the next tick is empty. Each test works, but each encodes "what happens when" in its own way, and a reader has to rebuild the schedule in their head.

The cleaner form is to compare against what h.writes(n) reports for n ticks. That is a list of "tick: HEX" strings, one per non-empty write, where the tick number counts from the start of the harness. Silent ticks leave no entry, so an unexpected extra write or a missing poll shows up directly in the QCOMPARE output, with the tick where it happened. h.writes already exists, since the current tests call it to skip ticks, but I need to check that it returns this QStringList form with uppercase space-separated hex, and adjust it if it doesn't.

With that, the wrap test becomes "advance 31980 ticks, then expect polls at 31984 through 32012 every 4 ticks". I build that list in a short loop using the literal bytes "05 01 0F 00 15". Those should be the same bytes as kPoll1, which I need to confirm. Writing the poll out in the expected list keeps the expected text readable without depending on the constant's formatting. For the address-reply test, three ticks after the reply give the status request at tick 2 and the re-addressed poll at tick 4. A single list states both, along with the silent tick between them. I still need to check that the numbering is absolute, so that the reply tick counts as tick 1.

For the data-driven refusal test, the frame column becomes a QString of hex text instead of a QByteArray. That lets the expected transcript be built by prefixing "2: " to it. Six rows of QTest::newRow with three streaming operators each are noisy, so a small local lambda that takes name, box, value and frame keeps the table to one line per case. An empty frame still means refused.

The new expectation covers eight ticks. It is either just the polls at 4 and 8, or the command at 2 followed by those polls. This is stronger than today's check. It shows that the refused case leaves slot 2 empty instead of sending something odd, and that slot 6 stays empty in both cases. That pins down the point the old trailing tick check made, that the request is consumed either way and is not retried in the next command slot. I add a one-line comment above the data function saying exactly that, because the old inline comment goes away with the code it explained. The "Data error！" message check stays as it is.

The edge cases the tests must still pin down are the rhythm across the counter wrap (no drift or double poll near 32000), the re-addressing taking effect on the very next frames, and rounding of 2.5 to even for the address. Rows that mix frame and refusal must keep their exact checksums. Nothing in the sequencer itself changes here. Only the harness helper may need a look.